The part sketch's edge-thickness expressions are evaluated for every edge on every label, even when the edge has no banding code and the thickness can't matter. The wasted work and spurious lookups add up across a sheet of labels. Only a banded edge should have its thickness evaluated.

There is a related gap in the designer. A parameter that is referenced only by a part sketch's expressions is not recognised as used, so the parameter panel treats it as unused. The sketch's expressions should count when the panel decides whether a parameter is in use.

Today EvaluateSketch calls EdgeOf once per edge and expands both the edge code and its thickness expression before the call. EdgeOf trims the code and returns early when the edge is not banded, so on that path the expanded thickness is thrown away. When the edge is banded, an empty or unparsable thickness, or one under 1 mm, gives Medium, and 1 mm or more gives Heavy. The thickness expansion is eager, and that is the cause of the waste: the expander runs for all four thickness fields on every label, whatever the codes turn out to be.

I want the caller to hand EdgeOf the raw thickness expression together with the TSketchExpander, so the thickness is expanded only after the banded check passes. I also want it to skip expansion when the expression is empty and go straight to Medium. I could instead check the code in EvaluateSketch before expanding, but that would duplicate the banded test that already lives in EdgeOf. Passing the expander keeps the decision in one place. The code is still expanded up front, because it decides everything else.

Edge cases: an empty thickness expression must still give Medium without calling the expander. A thickness that expands to something ParseSketchSize rejects must still give Medium. The 1 mm boundary (millimetres >= 1) stays as it is. The grain field already follows the same pattern of skipping an empty expression, so this brings the edges into line with it.

For the parameter panel, ParamUsed needs to see a sketch's expressions. I'll give TPartSketchView a public Expressions() that walks kExpressions through its member pointers, so the list stays in step with the fields the sketch reads and writes. The panel can then test each one with its existing uses predicate via std::any_of. Alongside this, the painter moves to laid-out text cached in the render context, so PaintPartSketch gains a TRenderContext parameter and its caller must pass it. A test should pin down three things. An unbanded edge must leave the expander uncalled for its thickness. A banded edge must give Heavy at 1 mm and Medium just below, with empty, or unparsable. A parameter used only in a sketch's thickness or grain must be reported as used.